Resolving a local file-system URI treats a file URL as naming a file on this machine whatever its host says, so a URL with another host can still resolve to a local file. Only an empty host or "localhost" should name this machine. File URLs with any other host should fail to resolve, with the same error as other out-of-root URLs.

Today pathOfFileUrl parses the URL with GUri, checks that the scheme is "file" case-insensitively, and returns the path. It never looks at the host. So "file://example.com/…" or "file://127.0.0.2/…" inside a root resolves exactly like "file:///…". The fix goes in pathOfFileUrl, not in the root check, because every caller wants the same rule. An empty or absent host, or "localhost" compared case-insensitively like the scheme, keeps the path. Any other host returns nullopt, so the caller reports its usual failure. I am not trying to recognise loopback addresses. 127.0.0.2 is rejected even though it points back at this machine, because matching on the host name is simpler and stricter.

In the ResolveLocalFileSystemURI test I pin this down at the table level. A "file://localhost" URL under D() must yield the same entry as the empty-host form. Both the 127.0.0.2 and the example.com variants must give error code 5, matching the existing http and bad-escape cases.